The game engine's update-check address is treated as translatable text, so any installed translation can silently change which server the game contacts for updates. The tests even depend on this, redirecting checks to a local server through a fake translation. The address should come only from what the engine is configured with. Translations should never affect it. Each check should still send exactly one request, to that configured address.

Right now the update URL, built from "http://" plus CIRROVANTA_UPDATE_HOST plus "/apps/cirrovanta", is probably passed through tr() in the GameEngine context. That is why the test file has AddressTranslator, which answers that exact source text with the local UpdateServer's url(). The test onlineSendsOneRequestToTheTranslatedAddress installs that translator, builds a GameEngine, and waits for the response to be handled. It then waits another 200 ms so a second request could still arrive, and checks for one connection and the request line "GET /apps/cirrovanta HTTP/1.1". This treats a translation hook as the test seam, which is exactly the behaviour I want gone.

I'll stop translating the address in the engine and have it use the address it is given. How that address reaches the engine, through the constructor or the settings object, still needs a look at the engine code and the test fixture. Once that works, the translator-based test has no purpose, so I'll delete it along with AddressTranslator and the QTranslator include. Its useful checks move into the parameterized offer test, which already runs against UpdateServer. That test keeps asserting server.connections is 1 and gains the check that the only request is "GET /apps/cirrovanta HTTP/1.1". Together these pin down that the engine contacts the address it was given, sends exactly one request, and keeps the same request path.